During a server sweep the table gains a row for almost every answer, up to about a thousand a second. Today every such row is inserted into the view on its own. Each insertion makes the view lay out its rows and scroll bar and repaint itself, so the interface does little else while a sweep runs. New rows should appear in batches a few times a second, and no row should be lost. The first row after a quiet spell should still appear at once, and emptying the tail should still remove rows immediately.

Right now GridModel::cellChanged handles a change to a row below the shown ones, when hideEmptyTail is on, in one step: if that row holds something, it calls beginInsertRows from m_shownRows up to the row and bumps m_shownRows. That is correct but costs a full view relayout per answer. I want a growEveryMs option in GridModel::Options, with 0 meaning at once, and I keep the current path exactly for that case so other tables behave as before. Otherwise I throttle. A single-shot QTimer holds a pending growth. A QElapsedTimer measures the time since the last growth. If enough time has passed, or no growth has happened yet, I grow immediately; otherwise I start the timer for the remainder. While the timer is active, further changes do nothing. The grow step stops the timer and restarts the clock. It then recomputes countShownRows() instead of trusting the row that triggered it, because rows filled or emptied in the meantime must be counted as they are now. If the count is no larger than m_shownRows, it inserts nothing.

Shrinking and changes within shown rows are untouched, so emptying the tail still removes rows at once even while a growth waits. MainWindow sets 100 ms for sweep tables. A test should fill one row and see it at once, then fill a burst. It should empty a shown row mid-burst and wait for all 120 rows with only a few rowsInserted signals. It should check that the data is right, run under QAbstractItemModelTester, and confirm that emptying the tail shrinks the model immediately.